While an update unpacks, the updater window shows each entry's name as it goes. A package with thousands of entries sends one page update per name. The window then falls far behind: it keeps showing stale names long after they were unpacked, and the "done" status and success page arrive late.

Entry names should never queue. The window should show only the newest name, at most about once per screen frame. A name issued while the page keeps up should still appear. Any status line that follows, such as download, unpacking or done, must not be overwritten by an older name.

Today `zipname_display` works like every other worker call: it goes through `post_page_call`, which posts one page call per name to the UI thread, in issue order. That ordering is what `load_success_page` relies on, since it uses the same poster. With a large package the worker issues names much faster than the UI thread can run script calls. Each name becomes a separate queued call, so the backlog grows, and every later status call waits behind all of them.

I want one slot holding the latest name, plus flags saying whether a name is waiting and whether a refresh is already on its way to the UI thread. A small pacer thread waits until a name is waiting and no refresh is in flight. It then posts one refresh and sleeps for `name_interval`, which is 16 ms, or until stopping. The refresh reads the slot on the UI thread, not at post time, so it always shows the newest name.

I considered rate-limiting inside `zipname_display` by timestamp. That can drop the last name of a burst, because nothing would come back later to show it. A thread that can post a trailing refresh avoids that. `zipname_display` only notifies when the slot goes from empty to full; replacing a name that is already waiting needs no wake-up.

Several edge cases need care. `download_tips`, `ziping_tips`, `done_tips` and `load_success_page` must clear a waiting name before posting, so a name cannot land after them. If a refresh is already queued, `show_latest_name` sees nothing waiting and returns without touching the page. The page may also have been replaced by the time a refresh runs, so it should catch `engine::script_error` and ignore it. Nobody reads the result anyway.

Shutdown is the other risk. The destructor must set `stopping_`, notify and join the thread. The thread member should be declared last, so everything it reads exists before it starts. I start it after `poster_` is assigned.

The existing order test expected all 50 names in sequence. That no longer holds: when the whole run is issued before the UI thread runs anything, the page should see `updateProgress`, `download_tips`, `ziping_tips` and `done_tips` only. A new test should issue a burst of 10000 names and check that the page records `ziping_tips` followed by the last name alone. It should then issue a few names one at a time, waiting for each to appear, and check that every one shows, in order.